Appending a line to an existing text file always writes the new text in Windows-1252. When the file was saved in UTF-8, for example by a Linux editor, the appended accented bytes break the UTF-8 so that the whole file then reads as Windows-1252 and every earlier accent comes out garbled. Appending should keep the file's existing encoding, and reading the file back should give the old text plus the new line unchanged.

Right now AjouterTexte resolves the path, checks that the file exists and appends versWindows1252(texte) unconditionally. decoderFichier reads a file as UTF-8 only when the bytes after any BOM are not pure ASCII, are well-formed UTF-8, and decode to no C1 control character. Otherwise it falls back to Windows-1252. A single appended é-byte like E9 therefore flips a UTF-8 file to the Windows-1252 reading. The fix is to decide the append encoding with exactly the rule the reader uses, so I'm pulling that rule into one helper, luEnUtf8. Inside it, the decode-then-scan-for-C1 step becomes a byte scan for C2 followed by a byte below A0, which is the UTF-8 form of U+0080 to U+009F. That way the writer and the reader can't drift apart.

I only read the existing file when the Windows-1252 form of the new text is not pure ASCII, because ASCII bytes are identical in both encodings. The BOM is stripped before the check, and new text goes in as UTF-8 without adding another mark. If the file can't be read, the append still falls back to Windows-1252. The test covers these cases: UTF-8 with and without a BOM, a Windows-1252 file, a C2 94 file that must stay Windows-1252, and a pure-ASCII file, which also gets Windows-1252 bytes. For each one it checks the exact bytes written and that reading the file back gives the previous text plus the new line.